The label session cannot do a variable print. Users need to type the values of the "Benutzer" objects, such as a batch number, into the entry form and then print the label with those values. Counters should count on from label to label, and the typed values should stay in the label afterwards. The typed values should count as one ordinary content edit that a single undo takes back. Undo should not roll back the counter. Cancelling the form must leave the label unchanged, print nothing and leave nothing to undo.

Today the variable print lives in the variables code as a single function. It runs the entry form, writes the values straight into the document, handles the data source record choice, evaluates dependents and prints. All of that works on one document. The session does things differently: it owns the document and its edit history, and its prints run on a copy. If I called the old function from the session, the form's values would go into the document behind the history's back, so undo could not take them back. The print would also not fit the session's copy-based printing.

So I split the old function in two. askVariableEntry only shows the form and returns the confirmed entry, or nothing on cancel. It shows no form when no objects have the "Benutzer" source. printEnteredLabel does the rest once the values are in. runVariableEntry and the old variablePrint then become compositions of these two, and their behaviour stays the same. In the session, askVariables shows the form on the owning thread and applies writeEntryBack through history_.run under kContentCaption. It returns a PrintProcedure that calls printEnteredLabel on the window's copy with a WindowPrinting. variablePrint hands that procedure to runPrint. I keep askVariables public so a caller can take the form and the edit on the owner's thread and start the print itself.

The tests need a form that types values row by row and confirms, or cancels when no values are given. The confirming case sets up a counter starting at "0007" and a user object "alt", and prints three labels. The printed labels should carry "0007/B-7", "0008/B-7" and "0009/B-7". Afterwards the document should hold "0010" and "B-7", and the undo caption should be the content caption. One undo should restore "alt" but leave the counter at "0010". The cancel case should leave the printer with no documents, nothing to undo, and the text unchanged.